Every call to `normalize_angle_relation` works out both whether the two coefficients are equal and whether they are opposite. This happens before the switch on the relation code, even though most relation kinds read at most one of these tests and some read neither. Adjacent angles, for example, come through here many times per run and use neither result, so the work is wasted. Each check should be done only on the path that needs it. Results must stay exactly as they are now.

Today, once the early-return branch is past, the function sets two booleans from the coefficient strings `kf` and `ks`. `same` is string equality and `against` comes from `opposite(kf, ks)`. Both are computed eagerly. After that, the switch on `code` reads `against` in cases 4/8, 6/7, 23 and 24, and reads `same` in cases 9/10, 15/17 and 16/18. Any code that reaches no case pays for both tests and uses neither. The comparison of two strings, and whatever `opposite` does with them (probably parsing or negating a symbolic coefficient), can cost more than the rest of the path. The adjacent-angle relations are the frequent case where neither test is read.

I want the tests deferred without moving code around. One option is to inline `kf == ks` and `opposite(kf, ks)` at each use. That would spread the same expression across seven places. Instead I'll turn `same` and `against` into small lambdas that capture `kf` and `ks` by reference, and call them where the booleans were read. Because `kf` and `ks` are not changed between the old computation point and the switch, evaluating later gives the same values. Within each case the test runs once, before any mutation of `v` or `v2`, so behaviour stays the same. I'll add a short comment explaining the laziness so no one folds the lambdas back into eager booleans.

Nothing else should need to change. The signatures are unchanged and `opposite` is still called with the same arguments. Tests should pin down that every case gives the same `f`, `s`, `third`, `v` and `v2` as before, for both matching and non-matching coefficients. They should also check that codes which reach no case come out untouched.